The text helpers repeat the same work in several places. A whole-string case-insensitive comparison is written out separately in the charset code and in datafile parsing. Path and line-end helpers overlap with code that already exists elsewhere. I want one shared comparison and no redundant helpers, so behaviour stays consistent and there is less to maintain.

Right now the header declares FileNameOf and two TrimLineEnd overloads, one for std::string& and one for std::string_view. Meanwhile the code-page lookup has its own SameName, the Lang-name code has a private EqualsNoCase, and ReadCharsetMode has a lambda `is`. All of them test `a.size() == b.size() && StartsWithNoCase(a, b)`. I'll put a single inline EqualsNoCase in this header next to FindByte and change the callers to use it. Equal sizes plus a case-insensitive prefix match means the whole strings match, so every caller keeps its current behaviour.

FileNameOf copies what the path module already does, so I'll remove it. The application name will come from SystemPaths().FileName, and the test helper will use kPosixPaths.FileName. The in-place TrimLineEnd(std::string&) only has the string_view overload as a twin. The trimming test should call that overload and keep checking that only trailing '\r' and '\n' are removed. NamesUgfSection also keeps a separate section list. It should read kSectionLines instead, which probably needs a look to make sure the same section names are still matched.